The updater's partial-download writer manages its file descriptor by hand. It has its own destructor, a separate public close, and a flush-and-close path that juggles the raw integer. The download engine's part-file writer repeats the same pattern. That is duplicated bookkeeping, and easy to get wrong: a copy could double-close, and reopening could leak. I want the descriptor's lifetime handled in one place. Behaviour must stay the same: owner-only creation, fsync before close, and close errors reported.

Today PartFile holds an int fd_ that starts at -1. Its destructor calls close(), which closes the descriptor if it is non-negative and resets it. flush_and_close fsyncs, copies the descriptor, sets fd_ to -1 and then closes the copy, so a failed close never leads to a second close in the destructor. This is the same ownership logic PartWriter has in the engine, and both should use a shared move-only owner from common/unique_fd.hpp. With UniqueFd, the destructor and the public close() can go. is_open becomes fd_.valid(), and write_all and fsync use fd_.get(). flush_and_close can use the error code that fd_.close() returns rather than reading errno afterwards. I still need to confirm that UniqueFd::close invalidates the handle even when ::close fails, because that is the guarantee the old code had. I also need to check that nothing else in this file calls PartFile::close(), since that method is going away.

Once the int is gone, PartFile stops being silently copyable, which removes the double-close hazard. A second open() now closes the old descriptor instead of leaking it. One subtlety: on a reopen that fails, that implicit close runs before errno is read, so it could overwrite errno. That only matters if open is called twice. Tests should check three things. Destroying an open PartFile releases its descriptor. After flush_and_close, is_open is false. A fsync failure still leaves the descriptor closed at destruction.